The settings fuzz harness skips every input that starts with two UTF-8 byte order marks, because of a known fault: the second mark is dropped on load and lost on save. Now that loading keeps it, the harness should check these inputs again so a regression is caught.

Right now LLVMFuzzerTestOneInput writes the input to g_path. When the input starts with two byte order marks, it returns early unless KELVARA_FUZZ_KNOWN is set. The skip existed only because IniFile's constructor used plain QString::fromUtf8, which swallows a second BOM at the start of the text. The loader now decodes with ConvertInitialBom, so that BOM survives as text of the first line. The hostile-settings test row for the double BOM also no longer carries an expected-failure note.

So I drop the early return, the static checkKnown flag read from the environment, and the comment pointing at the reproducer. I don't need to keep the environment switch, because there is nothing known left to opt into. I leave the rest of the harness as it is: LoadSettings into AppSettings, then the checks over LocalAET, IP, AET and Port. With the skip gone, double-BOM inputs now reach those checks and the save round-trip. If the loader ever drops the second mark again, the fuzzer should flag it.